In writeAlignedLogTail, each log field's trailing comma is found by a hand-written byte loop. The comment says this beats a library search for short fields, but that is unproven. The comma scan should use the standard byte search, with the same output for every input, including truncated tails.

Right now, for each of the first kCodeFields + kReadingFields fields, the function starts at start + 1 and steps forward until it reaches a ',' or the end of the tail. If it hits size, it stops the whole walk. The comment justifies the loop by saying fields are only a few bytes long. I want one well-understood primitive instead, so I am replacing the loop with std::memchr. It searches the range from t + start + 1 with a length of size - start - 1, a null result breaks out just as end >= size did, and end comes from pointer subtraction from t.

The edge case to watch is start + 1 > size, where the length would go negative and wrap to a huge size_t. If nothing else guarantees start < size when the loop runs, I have to add that guard. The old loop just read nothing in that case. Tests should cover a tail with no comma, a comma as the final byte, empty fields, and a tail that ends partway through a field. Each should give the same output and the same cut as before.